Every shared write that changes several index pages in place, such as a node split or a new last key, creates its undo journal file and removes it again. Creating and deleting a file for each split costs more than the split itself. The journal file should be reused across one process's writes and gone once the index is closed. Crash safety and readers' consistency must stay as they are.

Today flush() writes the journal, then the change counter, then the pages in place. It calls renameFaultCheck() and then removeJournal(), so every multi-page write pays for a file create and a file remove. I want the File to keep the journal open in journalFd_ between writes. After the pages land, retireJournal() in a shared open only clears the end mark's first bytes, because a journal without a valid end mark is already ignored as unfinished. closeJournal() then removes the file from close(), discard() and the destructor.

The hard part is knowing whether the kept file is still ours. Another process may roll it back or delete it, so I track journalCounter_ against counter_. I also cache the index file's device and inode (identKnown_, identDev_, identIno_), and journalGone() handles a journal that disappears without a rollback. Because a reused file can be longer than the new journal, the header grows from 40 to 48 bytes and records the journal's size. The end mark then sits at a recorded offset and no longer only extends the file, so the test's window detection must stop requiring pastEnd == 16. The tests should kill the process at every point of the second journaled write, which reuses the file. They should check that no journal outlives close, and that a reader with cached nodes never sees half of a killed write.